The agent sources do not match the project's formatting rules. Single-line switch cases pack the label and the return onto one line, and long calls are wrapped at a narrower width than the formatter uses. This makes automated format checks fail and clutters unrelated diffs with layout noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, `loggerConfigWriteReason` puts each `case` label and its `return` string on one line. In `writeLoggerConfiguration`, the `fileio::OpenFile` call on `kLoggerConfigFile` breaks its argument list after `VAL_TRUNCATE` and indents the continuation to line up under the opening parenthesis. The configured formatter wants each label on its own line with the return indented beneath it. It also prefers to break after the `=` so the whole call fits on one longer line. Other sources have the same drift: `errorFromErrno`, the `IoErrorText` table, the settings load and save calls, and an include order. So the cleanest fix is to run the formatter over all of them rather than hand-edit just this file.

This is layout only. Every string stays byte-for-byte the same, including the existing "Insufficent" misspelling. Fixing that typo belongs in a separate change, because the same text also appears in `IoErrorText` and probably ought to stay identical across both places. No logic, condition or argument order moves. I should still check that the formatter's spacing rules, such as `struct stat st {}`, don't upset the build. No new tests are needed. The existing tests, plus a format check that passes cleanly, are enough to confirm that nothing changed.